The setplane router module builds its Pydantic response models, ConfigVersionInfo, ConfigVersionsResponse, ConfigVersionDetailResponse and ConfigReloadResponse, through a private helper. That helper lives in an anonymous namespace in this one file. Other router modules need to declare response models the same way, so the logic has to be shared rather than copied into each of them. The wanted outcome is that all routers build their models through one common piece of native code. The models this module exposes must keep the same names, docstrings, fields, defaults and owning module as they have today.

Right now this file defines a Field struct and a make_model function inside an anonymous namespace. make_model collects each field's type into an `__annotations__` dict, adds a class member only for fields that carry a default, and calls make_class with the base model's metaclass, a one-element bases tuple, the file's module_name, the class name and the docstring. Because it is file-local, any other router that wants the same "class statement with annotated fields" behaviour has to duplicate it. The models translation unit already deals with Pydantic and host models, so that is the natural home for a shared version.

I'm moving it into the native models source with the same logic. The field type becomes ModelField, and make_model gains an explicit module argument in place of the file's module_name constant, because a shared helper cannot know which module it is building for. Here I drop the local helper and the classes.hpp include, include native/models.hpp instead, and pass module_name into each call. The four model definitions keep their field lists exactly as they are. That includes the ordering, `success` as the status default, and nb::none() for updated_at and config. One of the calls only gets re-wrapped to fit the line length. The models source now needs classes.hpp and attributes.hpp for make_class and related helpers. I still need to check that models.hpp declares ModelField with a default_value that is invalid unless one is given, and that it declares the Members type make_class takes.

A test should import the setplane router module and check each model's `__module__`, `__name__`, `__doc__` and field annotations. It should also check that required fields stay required while status defaults to "success" and the optional fields default to None. That way the move cannot silently change the generated OpenAPI schema.